Three benchmark programs each carry their own copy of a console reporter that remembers per-run rates, plus the same main() boilerplate. The copies have already drifted apart. This signing benchmark keys rates by the full benchmark name and keeps every run, including failed runs and aggregate rows. Another copy keeps only successful iteration runs. A third keeps the median when a run is repeated. As a result, the summary tables can mean different things depending on flags such as repetitions. I want all three summaries to collect rates the same way, so their figures are comparable and behave predictably.

At present this file registers its benchmarks and then builds a `CollectingReporter`. That reporter prints through `ConsoleReporter`, using colours only when stdout is a terminal. For every run that has an "ops/s" counter, it stores the value under `benchmark_name()`. It does not check `error_occurred` or `run_type`. With `--benchmark_repetitions`, the plain name is overwritten by each repetition. The aggregates land under suffixed names that `print_summary` never looks up. A failed run could also leave a rate behind. `print_summary` then looks up `BM_RawSign`, `BM_EngineSign` and `BM_EngineSignSearching` per size and object count and prints ratios against the raw rate.

Fixing only this copy would leave the other two divergent. The derive/wrap benchmark filters to successful iteration runs. The EVP one keeps the median and reads "bytes_per_second", and it also never picks tabular output off a terminal. I would rather move one reporter and one runner into a shared header, `bench_summary.h`. The shared `SummaryReporter` exposes `get(name, counter)`, returning 0 when nothing was recorded. `run_benchmarks(argc, argv, print_summary)` does the Initialize, unrecognised-argument check (still returning 1), run, summary and Shutdown. Taking the counter name as a parameter lets the EVP program ask for bytes per second while this one asks for "ops/s". I intend the shared reporter to skip errored runs, use the run name without the aggregate suffix, and prefer the median when repeated. Exactly how it does that still needs checking as I write it.

Because `get` returns 0 for a missing entry, the presence checks here become checks against zero. A row is skipped when either the raw or the engine rate is 0. The searching column is printed only when its rate is non-zero, and the raw rate it is divided by is already non-zero from the check above. A genuine zero rate would now be treated as absent, but no ratio could be printed for it anyway. The local `CollectingReporter` goes away, and `main` reduces to registering and delegating. The other two programs change in the same way. `<unistd.h>` stays for now, since other code in this file may still use it, but that needs a look.

To test, I would run with `--benchmark_repetitions=3`. I would confirm the summary shows one row per size and object count, with the median ratio rather than whichever repetition ran last. With a filter that excludes `BM_RawSign`, rows should be skipped rather than printed with nonsense ratios. Passing an unknown flag should still exit with 1. Output piped to a file should come out tabular, and output on a terminal should keep its colours.